The main window gives no way to open a catalogued entry from the explorer when its medium is mounted. Free space and capacity are also not kept or shown for a medium. The Search and Duplicates windows are getting an Open action and space figures, and the desk should match them. Updating a medium should also be possible once the old medium and folder are known, without going through the folder chooser each time.

In this header the main form declares NewMediumFromChooser, which picks a folder and builds a medium in one step. actUpdateExecute probably relies on that, so an update can only begin at the chooser. I want an entry point that starts after the old medium and the folder are already known, so a caller with a path in hand can skip the dialog. So I am replacing the private chooser helper with a public UpdateMediumFrom(CMedium* old, const QString& path) and keeping NewMediumAt and ScanNewMedium for the scanning itself. I still need to check which callers of the removed helper must move to the new entry point.

Search and Duplicates each build a TEntryOpener over their view, passing a lambda from index to entry and one that writes to the status bar. The desk should use the same class rather than its own code, so I forward-declare TEntryOpener and add a public ExplorerOpener pointer that starts as null. I put the wiring in a private ConnectDesk() in a separate desk source file, next to mounted-media handling and the optional space columns, to keep this form's main file from growing further. A null opener before ConnectDesk runs has to be tolerated. Tests should cover SpaceText's unit steps, FreeSpaceText returning empty when no space was kept, and the new free and capacity CSV columns.